Bands can end up with values outside what the plot draws or a user can reach. Examples are a band restored from a host state at a negative frequency or with a huge gain. Such a band is invisible or can't be grabbed, and it sounds different from its node. Every band, from state, gesture or menu, should stay within one shared range.

Today startingBand in the band menu copies the click's frequencyHz straight into the band and sets gainDb and q per shape inside the switch. Bells and the default branch get the raw gain and bellQ, and shelves get the raw gain and shelfAndCutQ. Nothing bounds the frequency or gain. The gesture code has its own Q limits and clamps gain to the plot's gainRangeDb. The design code has different limits again. Each place guards differently, so a band can be heard at values its node can't show. One shared range, BandRange, gives frequency, gain and Q a hold() each, and every creator goes through it.

Here I hold frequency and gain up front. I set gainDb and q to bellQ before the switch, and only the shelf cases override q. That removes the duplicated assignments in the default branch. Whatever the switch does for cuts needs a check so that it still sets its own q and gain as before. The plot asserts statically that the range fits inside it. A test should restore out-of-range states and check that each band is drawn, draggable and heard at its held values.